Inserting a part from downloaded ACIS files trusts whatever sits at each path. If the single file, or any file named in a part list, is a FIFO, a link (for example to /dev/zero or to some file elsewhere), a device or something huge, the insert can hang or read without end. A file that parses but holds no body is treated as a success. All four insert commands, 2D and 3D, single file and part list, should import only ordinary files of sane size that yield at least one body. Anything else should be reported as unopenable, leaving nothing imported and nothing deleted.

Today InsertSingleSAT, InsertMultiSAT, InsertSingleSAT3D and InsertMultiSAT3D each call AcDbBody::acisIn on the path they were given, or on each part-list entry's path, and look only at its status. On failure they trace, call cannotBeOpened and either return 0 or skip to the next part-list entry. Nothing checks what the path is before the read. A FIFO blocks the read, a link to /dev/zero feeds it forever, and a link can pull in a file from outside the download folder. Also, acisIn can return Acad::eOk with an empty entities array. The callers then carry on as if bodies had arrived. What follows in that case probably includes building the block or placement and perhaps deleting the downloaded file, and I still need to confirm that.

I want one helper in this file, readBodies, that the four callers use in place of the direct acisIn call. It first asks platform::base::isRegularFileWithin whether the path is a regular file, not a link, FIFO or device, within a bound. If not, it traces and returns Acad::eInvalidInput. Otherwise it calls acisIn and passes a failing status through. If the array is still empty it traces and also returns eInvalidInput. Only eOk with at least one body counts as success. For the bound I pick kMaxFileBytes, 256 MiB, well above any real part's ACIS file. Putting the check in each caller would duplicate it four times. Copying the file into place with replaceWithCopy fits a different need: here I only have to refuse, not to move bytes. Because the callers keep their existing trace text and cannotBeOpened message, a refused file looks to the user like one that could not be read, which is what I want.

One gap remains. acisIn takes a path rather than a descriptor, so the check and the read are separate steps. I accept that, since the goal is to refuse what is plainly not a part file. A link to a genuine ACIS file is refused too, even though its content would import. That is deliberate: the download is expected to hold plain files. An empty-body file must fail before any block or placement work starts, so nothing half-built reaches model space or a *U block. The failing entry in a part list is skipped with continue, as today.

Other places need a look. readPartList and DeleteDownloadedPart must not block on a part list that is itself a FIFO. The clean-up should delete only the list and leave the parts it names. The new header file_guard.h has to be included here.

The test should run every bad case through all four roads: a FIFO, a link to /dev/zero, a link to a real ACIS file elsewhere, and a file with a header but no body. For each it should assert that no ids come back and that the single-file calls return 0. It should also check that the path still exists and the link target is untouched. Finally it should check that no body reached model space or any block, and that a FIFO part list neither hangs the import nor the cancelled-insert clean-up.